The E-syntax version header, ".版本 2" followed by an empty line, is defined twice: once in the dependency walk and once in the copy-text code. The two copies can drift apart. Copied E text should always start with one shared header. The bool wrapper functions that duplicate the CopyResult functions should also go.

Right now the dependency walk's Text() starts its output from a file-local constexpr kEHeader when the target is SyntaxKind::E. The copy-text code keeps an identical private constant for SelectedDeclaration and InsertListDeclarations. Both strings hold the same bytes, but nothing ties them together. If anyone edits one header and not the other, the "copy with dependencies" output and the plain copy output disagree.

I'll expose a single accessor, EHeader(), from the copy-text header, returning a const std::string& to a function-local static. I'm not putting a constant in the header because that would mean inline variables, or each translation unit defining its own copy. Here I drop the local constant and build the output from EHeader() or an empty std::string. The explicit std::string() on the other branch spells out the conditional's string type, though with "" it would be a string too. The bool wrappers SelectedDeclarationText and InsertListDeclarationsText only restated "== CopyResult::Copied", so their callers, including the tests, should compare against CopyResult directly. Tests should still pin down that E output begins with the version line and that the dependency walk's text starts the same way.